The type that holds a capture device's "format:address" pair, such as "video4linux2:/dev/video0" or "alsa:hw:1,0", is called DeviceSpec. That name suggests a specification of the device or its settings. What the value actually does is say which libavdevice input format to use and where to find the device. Readers of the capture code keep misreading it. I want the type, and the header that declares it, renamed so that the name says it locates a device. Parsing, environment lookup and device opening should behave exactly as they do today.

Today DeviceSpec lives in its own header under platform/capture. DeviceSpec::parse splits text at the first colon into a format and an address, so "lavfi:testsrc2=size=1280x720:rate=30" keeps the colons in its address. It returns nullopt for empty text, for text with no colon, for an empty format and for an empty address. DeviceSpec::fromEnvironment reads REELHUE_CAMERA or REELHUE_MICROPHONE. Several places depend on the type: CaptureDevice stores it in m_spec, returns it from spec() and takes it in withSpec and its constructor; CaptureSource::open takes it; and listedDevices builds pairs of it and a description from avdevice_list_input_sources.

The problem is only the name. "Spec" sounds like a description of what is wanted: size, rate, parameters. Those do sometimes appear in the lavfi address, which makes the confusion worse. The value's real job is to point at a device, so I am renaming the type and its header to a locator name.

I am deliberately leaving the member and parameter names alone. That covers the spec() accessor, the withSpec factory and the local variables called spec. Renaming those would spread the change into every caller and into the comments, for little gain. They can follow later if they still grate. Because of this, the change is a pure type and include rename.

Nothing should behave differently. The environment lookup in devicesWithMediaType only gets rewrapped because the longer name pushes the line over the width limit. Every file that includes the old header or names the type needs updating. That includes the capture source, the device header and implementation, the listing helper and the tests. Anything else that still names the old type probably needs a look too, since the old header will no longer exist. The tests should stay the same apart from the type name. The parse table still compares optionals, so the renamed type must keep its equality operator. The case checking that CaptureDeviceInput refuses unusable locators should also stay as it is: an unknown lavfi generator, an unknown format, a missing v4l2 node, and a sine source asked for as video. The test suite name should follow the type.